Running --mkflash with a board whose mfg partition gets nothing placed in it (for example with --mfgignore true) refuses to write the flash image. The whole-flash check finds no boot header in the erased mfg area and fails. The boot ROM starts boot2 and boot2 starts the firmware, so an untouched, erased mfg partition is a valid layout and the image should be written, with that partition reported as empty.

When the check does refuse, the error should also say which entry failed and why. Today it only says "the lines above say where", which is hard to act on and useless in JSON output.

Today the checker takes every entry whose name starts with "FW" or "mfg" as firmware in parse_one_partition_entry. It demands the boot header magic at start_addr0 and notes a failed firmware_header check if the magic is missing. When check_assembled in the whole-flash assembly runs the checker over the bytes about to be flashed, an mfg partition the run never filled is still all 0xFF. It fails exactly that check and nothing is written. The failure message is generic, and the whole_flash_check "found" field says only "a failed check (the log says which)".

I don't want to relax the firmware check for every erased area. An erased FW partition, or bytes someone deliberately placed into mfg, should still be examined and refused if they lack a header. Only the assembler knows what was placed, because flash_->placed lists it. So check_assembled will work out the mfg entries with no placed part and give those names to the checker through a setter. The checker skips such an entry only if it is both on that list and entirely 0xFF over its first maxlen bytes, bounded by the data size. It logs "Partition mfg is empty: no image was placed there", records a skipped firmware_header check with a note, and returns true so the table walk continues to FW. A listed entry that somehow holds non-erased bytes still goes through the normal header check. check_assembled needs the partition entries passed in, so assemble and the header change.

For the reasons, I'll add a failure_reasons method on FlashCheckReport. It formats each failed check as "entry: id (why)", taking the note or else the found text. For that to be useful, the notes that are empty now need text. I'll fill in the image_hash failures in boot2 and firmware, table_header_crc and entries_crc. check_assembled joins the reasons with "; " and puts them into both the whole_flash_check found field and the error line. The line reads "fails the whole-flash check: <reasons>; nothing written". If the report has no failed checks, as when the image cannot be read at all, it falls back to a fixed phrase so the message is never blank.

An edge case: the skipped check must not make the overall verdict fail. It is recorded as skipped, not fail, so failed() should ignore it, though I should confirm how the JSON checks listing treats it. Another is that mfg names come from the byte-array entry names, so I'll build a std::string from them to compare with placed part names.

Tests should cover both the --brdcfgdir/--mfgignore path and the --ptfile/--boot2file path. They should assert exit 0, the empty-partition line, a firmware hash still checked, boot2 and app at their offsets, and the mfg range all 0xFF. For refusal, placing media.bin into mfg or into an added FW2 partition should exit 1. The error should name "mfg: firmware_header (no boot header magic at start_addr0)" or the FW2 equivalent, no flash.bin should exist, and the last JSON check's found should match the reason.